Many Lua API entries in the game's script host are thin GameLua members that only forward their arguments unchanged to a part such as the themes or the physics scene. This boilerplate bloats the host and its header. The API table should bind such entries straight to the part's member, with script-visible behaviour unchanged.

Right now GameLua has createThemeSprite, removeThemeSprite, modifyThemeSprite, setThemeRectColour and setThemeForegroundOffsetY. Each one does nothing but call the matching member on m_themes with the same arguments, and the API table registers these wrappers by their host member. The same holds for checkJointLimits and destroyJoint, which forward to the scene. Every pass-through costs a declaration and a definition that add nothing.

In the API table I'll add a second bind overload that takes the host's accessor of a part along with the part's member. It registers the typed method against that part. It accepts an accessor that returns either a reference or a pointer, so getThemes and getScene both work. This is only sound if each part exists before registration and lives as long as the host, and the constructor needs to keep that order. Members that convert arguments stay as host wrappers. The header and any other callers of the removed wrappers still need a look. A test should call each rebound entry from Lua and check that the themes or the scene see the same effect as before.